Several PDF test files each carry their own identical fixture that installs fixed text metrics and deletes the settings file afterwards. That copy-paste drifts easily. The tests should share one definition of "fixed metrics, no settings file left behind" so they stay consistent.

Right now ListingOptions in this test file, and RecordingDigest in the digest test, are each a ::testing::Test subclass with the same body. SetUp calls setTextMeasurer on a TFixedMeasurer member. TearDown resets the measurer to nullptr and removes TIniFile().fileName() with QFile::remove. Because of that cleanup, each file includes platform/IniFile.h and QFile only for the fixture. If one copy changes, for example to clean up more state, the others quietly fall behind.

I'll define the fixture once in ExampleBuild.h, which both tests already include, and call it FixedMetricsTest. That header then needs IniFile.h, QFile and gtest, and the test files can drop their IniFile.h and QFile includes. I considered a fixture base class that each test subclasses. A plain alias, using ListingOptions = FixedMetricsTest, is simpler. It keeps the existing TEST_F names, so the test output and any filters on them stay the same. Behaviour should be identical. I should check any other test files that define the same fixture and switch them over too.